Today a PNG whose embedded ICC profile describes an HDR encoding, such as PQ or HLG, is not caught. Only the profile's colorants are compared against Display P3, so such an image can be handled as ordinary SDR and re-labelled Display P3. It would then display wrong. I want these images refused with a clear reason, the same way a PNG carrying an HDR cICP chunk is refused.

In the PNG decision code, a cICP chunk yields its three codes directly. An iCCP profile only reaches isDisplayP3, which opens it with lcms2 and compares colour space and colorants. ICC v4.4 profiles can carry a cicp tag that says the same thing as the PNG chunk. I need a way to read that tag, so the HDR check can use one code triple regardless of which chunk supplied it. I'll expose profileCodes, which returns primaries, transfer and matrix from cmsSigcicpTag, or nullopt when the profile won't open or has no such tag. The caller then runs hdrCodes and hdrReason on the first two codes.

The 128-byte minimum and 64 MiB cap currently sit inside isDisplayP3. I'll move them into a shared openProfile helper in an anonymous namespace, so both entry points refuse the same sizes before lcms2 parses anything. Repeating the check in two places would let the limits drift apart.

Tests should cover a profile with a PQ cicp tag being refused, a profile with no cicp tag giving nullopt, a truncated buffer giving nullopt, and isDisplayP3 behaving exactly as before.